The window pictures for the operator's guide do not match what an operator sees. Each secondary window is built on its own, with table aliases set by hand and rows typed in, and shot outside the station. The guide therefore has no main window, no menus, no ticket report, no export dialog, no point-health window, no alert state after a point stops answering, and no box for a start where the server table cannot be reached. I want every picture taken from a running station that collects from simulated points, with each window opened the way a person opens it. A separate mode should produce the server-down start box.

Today the program sets up a `GridWorld`. It adds two points, two people, a cost centre and three log lines, then writes four tickets straight into `dbo.tickettaxis`. It constructs `TfPrIP`, `TfPersonal`, `TfCeco`, `TfLog`, `TFAboutBox` and `TfRegAsist` directly and points their tables at `KIVO_1` or `JUXRegs` by hand. `shoot` shows a window, lets events settle for 700 ms and runs `import -window root`. If that fails it saves the widget's own grab. The summary picture comes from hooking `setPreviewPresenter`. None of this goes through the station's start-up or its menus, so anything that depends on collection state cannot be pictured. That includes the main window after a cycle, the alert a silent point raises, and the health window.

The pictures need to come from the real station. I'll start the simulated points with one live point serving morning tickets, apply their ports, create the station windows the normal way and fill the local tables. Then I press `bDescargar` and wait until `cycles().running()` is false, with a 120000 ms limit. If the simulated points don't start, or a cycle never finishes, the program returns 1 instead of producing misleading pictures. After the first cycle I shoot the main window, the Configuración and Registros menus, the three editors opened from their menu actions, and the ticket records. From the records I open the report, the summary and the export save dialog. The live point then serves two more small batches over two more manual cycles. According to the comment I'm writing, the two more cycles bring the switched-off point to the alert threshold. After that I shoot the alerted main window, the health window, the operations log and the about box.

I could keep building each window directly and add more fixture rows, but the alert and health state comes from real cycles against a point that doesn't answer. Faking that would just be another version of the current drift. Opening windows through the menu actions, found by object name, also shows that the menu wiring the guide describes actually exists. The cost is that the program now depends on those object names and on the menu titles "&Configuración" and "&Registros". If a menu title changes, its picture is quietly skipped, so that needs watching.

Modal windows block, so each one is shot by arranging the shot before triggering the action that opens it. Nested modals, such as the report opened from the records window, chain the same way. Previews get their zoom set to "Ancho de página" so the whole page width appears. The health window isn't modal, so I find it as a child of the main window, shoot it and hide it. The server-down mode points `JUXRegs` at postgres on 127.0.0.1 port 9, where nothing listens. It shoots the box the start-up check raises, and exits 0 only if the station window still got created afterwards.

Around this file, the screen capture and wait helpers and the shared world setup probably belong in their own test headers so other shot programs can use them. The fixtures gain an `addCeco` helper for the cost-centre row. The regional settings that `GridWorld` wrote by hand move into `setOfficeRegionalFormats`, probably so the shot world can set the same formats. `main` now uses `KivoApplication` and `setApplicationIdentity`, and it reads the output directory after removing the server-down flag from the arguments. The docs script that runs this under Xvfb needs checking, and it will need a second call for the server-down picture.

What should be pinned down: each normal run writes every expected PNG into the directory. That means fPrincipal, the two menus, fPrIP, fPersonal, fCeco, fRegAsist, reporte, resumen, exportar, fPrincipal-alerta, fSaludPuntos, fLog and FAboutBox. A failed cycle or failed simulator start gives a non-zero exit. The server-down mode produces sin-servidor.png and exits 0.